Right-clicking the page opens the window's context menu, but while that menu is up the page engine stops responding. Commands in the menu that need the page, such as its scroll position, zoom or selection, can stall. The menu should open without holding up the page engine.

Today contextMenuEvent builds a QMenu on the stack, fills it through fillContextMenu, and hands it to popUpMenu, which calls exec. exec runs a nested event loop and does not return until the menu closes. The request for the menu comes from the page engine, and that engine answers nothing until the request returns. So any command that asks the page for its scroll position, zoom or selection waits on an engine that is itself waiting for the menu. The fix is to use popup instead, which returns at once. The menu then has to live on the heap with the window as parent and Qt::WA_DeleteOnClose set, so it cleans itself up after it closes. I leave the comment in contextMenuEvent explaining why.

Other callers of popUpMenu probably relied on exec blocking. Those need a look, because they may read the result after the call or pass a stack menu that popup would leave dangling. A test should send a QContextMenuEvent to the page view and check that the call returns with a visible child QMenu holding copyLinkAction. It should then close that menu. A timer should close stray menus so that a regression back to exec fails instead of hanging.